Listing a folder with a Start restriction but without recurrences is slow on large stores. The store reads every item in the folder and checks each one in code, even when the restriction covers only a narrow range of starts. I want such queries to read only the items whose start can possibly match, and to return exactly the same rows as they do today.

The OccurrenceWalk constructor already turns the restriction's first and last local start minutes into UTC bounds. It converts them through the system zone with LocalToUtc and widens each side by kSecondsPerDay, because the exact local comparison happens later on each candidate. StoreItems::Rows gets no such bounds. It calls ItemSummaries for the whole folder and runs Matches on every row. I'll move the bound computation into a free function, UtcStartBounds, that returns optional first and last UTC dates. Both the walk and Rows then share one definition of the margin, and ItemSummaries can take the bounds as a parameter that defaults to empty. A second inline copy in Rows would drift from the walk's copy.

The walk used to add the day to the converted seconds for the last bound. It will now add the day to the date itself and then take the seconds, which is probably the same value. ItemSummaries should add a start_utc condition only where the bound is at least 1: before 1899-12-31 the stored number is not the linear date, so those bounds stay with the exact check. The index and a schema migration change alongside this. Tests should pin several things: bounded listings equal to the unbounded filtered result, items near local midnight in a non-UTC zone, and a restriction reaching before the OLE epoch.